The single-word multiply routines, qmb_MULB_c32i_smul_nr and qmb_MULB_c64i_smul_nr, accept any output and input pointers without checking them. A destination that partly overlaps the source silently corrupts the result. Debug builds should catch that misuse. Using the exact same buffer for both must still work.

Each of these routines walks A in blocks of four (u32) or two (u64) words. For each word it forms A[i] * s + carry, stores the low word into R[i], and carries the high word forward. When R == A, every A[i] is read before R[i] is written, so in-place use works. When R only partly overlaps A, for example shifted by a word or two, an R store can land on an A word the loop has not read yet, and the output comes out wrong with no sign of it. The sibling routines in other files now guard their entry points with QM_ASSERT and QM_OVERLAP from support/contract.h. I'll do the same here with R == A || !QM_OVERLAP(R, n, A, n).

Both regions are n words, because the carry is returned rather than stored. That is why this check is narrower than the n + 1 that smul uses. I'm not adding an n >= 1 check, since the loops handle n == 0 without trouble. A test should confirm three things: identical pointers pass, disjoint buffers pass, and R = A + 1 trips the assertion in debug builds.